Printing can hang when the print scheduler accepts a connection but never replies. Asking for the default printer, or sending a job, then blocks for a long time with nothing on screen. It should fail within a short time limit and report a printer failure, just as it already does when there is no printer, no file or no scheduler at all.

Jobs also name their paper in Qt's wording ("Letter", "A4") rather than the print system's own media names. The print system's names should be used so that the paper chosen is the paper printed on.

Today the submission tests expect the "media" option to carry Qt's short page-size names: "Letter" for the first job and "A4" for the second. The print system's own vocabulary is PWG media names such as "na_letter_8.5x11in". I want every job to use those names, so the job-options test changes to expect "na_letter_8.5x11in" and "iso_a4_210x297mm". I am also adding a third job printed on Legal, expecting "na_legal_8.5x14in". That job shows the name follows the page size chosen for each job rather than a single hard-coded case, and that the fresh-options rule still holds across three jobs. Sides stay "one-sided" because the fixture printer has no queue.

The CUPS submitter test currently covers only the cases where nothing answers at the connection level: no printer named, a missing file, and a socket path with no scheduler behind it. Each is built with `cups_submitter(no_scheduler, 2000)`. The case it misses is a scheduler that accepts the connection and then stays silent. As I understand it, the stall comes from two places. Qt's own questions about printers wait as long as the connection stays open. And the queue look-up inside `cupsCreateJob` asks again on libcups' shared connection, which per the comment on the new `create_job` waits minutes. A timeout on our own connection alone is therefore not enough. The job creation must avoid that look-up, and the program must ask the scheduler itself, with a limit, before Qt gets to ask.

To test this without a real CUPS, I am writing a small `silent_scheduler` helper. It creates an AF_UNIX stream socket, binds it to a path in the temporary directory, listens, and never reads. Binding fails if the path does not fit in `sun_path`, so the helper reports `listening()` and the test asserts it before going on. It closes the socket and removes the file when it goes away.

A second helper points libcups' shared connection at the same silent socket through `cupsSetServer` and resets it with `cupsSetServer(nullptr)` on destruction. This matters because if any code path quietly falls back to the shared connection, the test would otherwise reach whatever scheduler the machine has. With the redirect in place, such a fallback hangs on the silent socket instead, and the test fails by not finishing rather than passing by accident.

The submitter cases gain a per-case server. The first three keep the nonexistent socket, and a fourth, "a scheduler that never answers", uses the silent one. The time limit drops to 200 ms so the test stays quick, while the program itself waits ten seconds, matching the 10000 default in the header.

A new lookup test feeds both the missing socket and the silent one to `cups_lookup` with the same 200 ms limit, and expects `default_printer()` to throw `printer_error` for each. The file now needs `cups/cups.h` for `cupsSetServer`, the socket headers, `unistd.h` for `close`, and `cstring` for `memcpy`. The test should pin down two things: every failure surfaces as `printer_error`, and none of them depends on the shared connection answering.